The layout test that checks every interface language covers the main window's panes, the settings window and the first-run sheet. It misses three failures that users can actually hit. In some languages the active tab in the tab strip ends up partly under the edge fades and their chevrons, or cut by the strip's edge. The DJ pane's two-line readout can be elided. The About box can be narrower than its own window title, so the title bar truncates it. The test should catch all three in each of the 15 languages, Arabic right to left included.

The test builds each window per language, settles it, and runs `misfits` over it. That function measures every shown label and button against the room its layout gave it. It does not check whether the selected tab is clear of the strip's chevrons. It does not know the DJ readout uses `ElidedLabel`, which eliding counts as fitting. It also never builds the About box, because that box is a local `QMessageBox` inside `AppDelegate::showAbout`, which nothing outside the app can construct.

For the About box I am splitting construction out of `showAbout` into a static `AppDelegate::makeAboutBox(QWidget*)` that returns a heap `QMessageBox`. The test owns it through a `unique_ptr`, and `showAbout` presumably now wraps the same builder. `misfits` over the box covers its labels and buttons. The title bar is drawn by the window manager, so nothing in Qt's widget tree reports that its title is cut. I estimate the need instead: the title's advance in the box font set to bold, plus a constant `AppDelegate::titleBarRoom` for the buttons and icon. That constant lives next to the code that sizes the box, so the test and the app agree. This is an approximation, not a measurement of the real decoration. That is acceptable because it checks that the app reserved enough width, not the window manager's rendering. I am adding "about" as a fifth window kind in the data table, so every language gets a row.

For the tabs I am writing `activeTabMisfits(TabBar*)`. It takes `bar->selected()`, returns nothing if the index is out of range, and maps the button and the scroller's viewport into `bar->card()` coordinates. The tab has to lie wholly inside the viewport rectangle. It also must not intersect either fade, `fadeLeading()` or `fadeTrailing()`, while that fade is visible. A hidden fade at the strip's start or end must not count. Comparing in the card's coordinates avoids having to know the scroll offset. That matters in right to left, where mapped positions flip, and mapping handles it. This needs the bar to expose `selected`, `buttons`, `card`, `scroller` and the fades publicly. It also depends on the bar scrolling the selected tab far enough to clear the chevron, which the tab bar's own test now checks with `TabBar::revealMargin` in place of the bare 10 pixels. The check runs for each pane in both the default and large main window, with the pane's title prefixed as the other findings are.

For the DJ readout I am writing `readoutMisfits(DJTab*)`. It walks `specLabel()` and `subLabel()` and reports any visible label that `isElided()`, giving the full text, the shown text and the width. It only applies when the pane's view casts to `DJTab`, so the other panes are untouched. DJTab has to expose those two accessors.

The new includes follow from this: AppDelegate, DJTab, TabButton, CardView for the card type, QMessageBox, and QScrollArea so `scroller()->viewport()` resolves.

The test should pin down that, in every language and in both window sizes, the active tab of each pane sits inside the strip and clear of any visible chevron. It should pin down that the DJ readout is never elided, and that the About box passes `misfits` and is at least as wide as its bold title plus the reserved room.